When a ride deletion is confirmed but saving fails, the ride disappears from the list and the failure only goes to the log. The user never learns that the deletion was not saved. They should see an alert that gives the reason and says a retry will happen.

Today `MacYearRidesView::confirmDelete` stamps `deletedAt` and calls `context.save()`. On failure it only logs under "Persistence" and still returns true, because the user did confirm. The change is not undone, so the ride leaves the list, yet nothing tells the user the save failed. I don't want to change the return value. It means "the user confirmed", and callers like `MainWindowModel::confirmDelete` depend on that to reload the year summaries. So I'll add an optional out-parameter, `QString* notSaved`, defaulting to nullptr so other callers keep compiling. It gets filled from `saved.error().reason()` only when the save fails, and it stays empty on success.

In `MainWindowModel`, I'll add a `changeNotSaved` alert kind with a title, message text held in a member, and `presentAlert` after `loadYearSummaries()`. Whatever code attaches alerts per `AlertKind` probably needs a look so the new kind is handled. Tests should pin down three things. A failing save fills the reason and raises the alert. A successful save leaves it empty with no alert. A cancelled confirm returns false and touches nothing.